Repeat measurements and sample-changer runs need to keep their results apart from whatever the operator has open, and to report honestly when a sample cannot be saved. Three runs started while an earlier file is open and the profile names no spectra folder should measure and save the live spectrum each time. Each logged row should describe that run's own file. The opened file's counts should be untouched, and nothing should land in the working folder. A sample-changer run whose sample cannot be saved should stop, and it should say "ASC Failed" and name the file instead of "ASC Done". The timing-sensitive procedure tests should also stop failing on busy machines.

The sample-changer test today makes the Spectra folder under the home folder before the run. Its operator steps are written inline: wait for the changer to be enabled, create the list, pick the one procedure, Run, and then wait until both `Spectra/sample3.mca` exists and the window's status timer has stopped. That hides two things I want covered. First, it never checks that the run makes the proposed folder itself. So I drop the mkpath and assert the folder is absent before the run. Second, the end condition can never be met by a run that fails before the third sample, because sample3 is never written. The step sequence has to end on the status timer alone.

Because I want a second sample-changer test, this one failing, I am moving those operator steps into a fixture helper. It returns both the status text and the status line at the end. The timeout branch and the screenshot stay as they are. The end condition becomes `!window->StatusTimerRunning()`, which holds for a run that ends either way. The three-sample procedure text becomes a shared constant so both tests load the same file.

For the failure case I block the second sample's save by making a folder named `sample2.mca`. It is an edge that needs no hook into the program. The test pins down several things. The status text starts with "ASC Status: ASC Failed", the reason follows on its own line, and the status line equals that reason. "ASC Done" appears nowhere. The prompter's first message names the file. The device hears exactly two REQ_ENABLE_MCA and one REQ_AUX_NEXT_SAMPLE. Only sample1.mca is a file and sample3.mca does not exist. The CSV holds the header plus one row. RepeatMeasEnable and `m_ascRun.running` are back to 0. The line breaks in the expected text follow what the window shows, and that is probably worth checking against how the run builds its status string.

The repeat-over-an-opened-file case needs the real pivlar-devsim program so that acquisitions take real time and its log records what it heard. Binding it to a fixed 127.0.0.1:10001 on the test host could clash, so I run it inside a network namespace holding only loopback, and make the window's socket inside it too. Namespaces need root. Without root, or if the program does not come up, the test skips with the reason instead of failing. The scenario opens an earlier file with a distinctive start time, hides the live spectrum, and empties the folder setting. It then starts three runs from a working folder of its own. Each CSV row must name its own `run<n>.mca`, carry that file's start time (not the earlier one's), and carry that file's total count, which must be positive. The opened spectrum's counts must be unchanged after the runs' Delete Data. The live spectrum must be active and visible during and after the runs. The working folder must stay empty.

Reading a saved file back for its counts and start time, and splitting a row on commas, are small free helpers in the same unnamed namespace. The first goes through the program's own `ReadSpectrumFile` so the comparison uses what the program reads.

Separately, two timings are too tight for a loaded machine. The threshold-tuning test expects at least eight status requests during the five-second wait. That only holds when each pumped wait is short, so I lower it to two. Two are still enough to show the flag was asked again. The noise-test restore wait goes from 2000 to 15000 ms. The file-command tests get the same generous waits.